When decoding a sprite to PNG, the output is always plain greyscale, so cells the sprite leaves untouched come out as opaque pixels. With a mask requested, the PNG should carry transparency where the sprite's mask block says it does not cover the screen.

Today this file offers only one PNG writer, writeLevelsPngInto. It loads the picture module through pictureModule, returns NotEncoded with "cannot load the image encoders: …" when that fails, and otherwise hands the levels to the module's writeLevelsPng over an OutputDevice. The decode command is getting a mask polarity option and a covered-cells image from the NAME_mask block. It needs a second entry point that goes through the same loaded module. That module now exposes writeMaskedLevelsPng, a grey + alpha encoder built on libpng. I'll add writeMaskedLevelsPngInto with the same shape as the existing function.

I'll also lift the load-failure result into a small notLoaded helper so both functions report it with the same wording. The masked variant takes levels by const reference rather than by value, because decode keeps both images and the module reads them without taking ownership. Elsewhere the header needs the declaration, and PictureModule needs the new virtual. Tests should check that a missing module yields NotEncoded with that message. They should also check that alpha is 0 exactly where covered holds 0 and 255 where it holds 1.